When the connection wizard's checks refuse because the administrator's key base, or the key base to upload, cannot be read, the command-line tool prints only the refusal message. It does not say which file failed or why. The transfer outcome already reports the blamed file. The wizard's refusals should name the file and its cause the same way, from both the CLI and the GUI.

Today `passes` takes a `ConnectRefusal`, which is an optional string. When it is set, `passes` prints the message and nothing more. `printOutcome` prints the exchange message and then builds its own "talvekkey: FILE: cause" line from `fileFaultText(result.fileFailure)`. The checks in the connection module return the bare message and throw away the `FileResult` from `loadBaseShared` or `isPrivateBase`, so the cause is lost before the CLI sees it. I'm switching the checks to return a `CheckResult` that carries the message and, where a file is to blame, its failure. `passes` then calls a shared `printFailure(io.err, message, cause)`. `printOutcome` uses the same helper on failure and keeps `printMessage` on `io.out` for success, so both paths format the file line the same way. The GUI controller calls `showError` with `fileFailureDetail(refusal.cause)`.

Refusals that don't come from a file, like a too-long path, a missing channel or a fetch over the admin base, carry no cause. `printFailure` probably prints no file line for those, but I still need to check that. The tests compare messages through a `refusalOf` helper. They should also pin down that an unreadable admin base reports its path and errno.